The vehicle validation gets the core tail-off propellant wrong. It compares it with the loaded core propellant. In our model, though, the tail-off propellant is part of the core inert mass, so the real limit is that it must leave the stage some dry mass. The descriptions of these keys, in the key table and in the struct, should say this too. Separately, a drag table row can slope so steeply that its coefficient drops below zero before the next row's Mach number, and nothing reports it. Both cases should produce clear problem messages instead of silently bad input.

Right now `vehicleProblems` checks `tail_off_propellant_kg < propellant_kg`, and the key table describes `inert_mass_kg` as "core stage without its propellant". Taken together, these treat the tail-off as a slice of the loaded propellant. That is not how we mean it. The tail-off is burned out of what remains after the loaded propellant is gone, so it sits inside `inert_mass_kg`, next to the dry mass. The current check is therefore both too loose and aimed at the wrong quantity. A tail-off larger than the inert mass passes as long as it stays under the 964825 kg load, and that would leave a negative dry mass. I'll compare against `inert_mass_kg`, and the message will say the inert mass holds both the tail-off and the dry mass. The `inert_mass_kg` and `tail_off_propellant_kg` descriptions in the key table need to say the same thing, and so do the comments on `CoreStage`, so that a user reading either one understands that more tail-off means less dry mass. Whatever code computes the burnout mass from these fields still needs a look, to confirm it really does subtract the tail-off from the inert mass.

For the drag table, each row carries `cd`, `fall` and `over_mach`, and the coefficient runs linearly until the next row's Mach. A linear stretch reaches its lowest value at one of its two ends. The start of a stretch is the row's own `cd`, so the new thing to check is the value at `table[i + 1].mach`, which is `cd - (Δmach · fall) / over_mach`. Sampling several points along the stretch would add nothing over checking that end. The last row is already required to have `fall` 0, so it holds its value, and I only check rows that have a successor.

I'll skip the computation when `over_mach` is not positive, or when `cd` or `fall` is not finite. A division by zero or an infinity there would only produce a confusing second message, and those bad fields are probably reported by other checks. I'll write the test as `!(end >= 0)` so that a NaN result, for example from an infinite next Mach multiplied by a zero fall, is also reported and doesn't slip through. The message names the Mach where the coefficient ends up and the next row by its 1-based number, `i + 2`, to match how `where` presumably labels rows.

An end value of exactly 0 is fine: the rule is "at least 0", and a coefficient that reaches zero doesn't push the vehicle.

For tests, I want the following pinned down:
- A tail-off equal to `inert_mass_kg` is rejected, and one just below it is accepted.
- A drag row whose stretch ends at exactly 0 passes, and one that ends slightly negative fails with the expected row and Mach in the message.
- The last row is not checked for this.
- A row with `over_mach` of 0 doesn't add a spurious negative-coefficient problem.